Opening a WAV file that is damaged or cannot be loaded often fails with no useful explanation. When the chunk walk hits a truncated header, a chunk that runs past the end, or no data chunk at all, the file is treated as not a WAV and may be read some other way, so its header bytes can turn into samples. A rate the application cannot handle is not caught, and a file that shrinks during loading fails silently. A file that is clearly RIFF/WAVE should be refused with a specific reason the user can act on.

Right now `CWave::FindWaveChunks` returns -1 for every kind of failure: a header read that comes up short, walking off the end without finding a data chunk, or an exception. `DescribeWave` passes that on as a plain false and leaves `refusal` empty, so a damaged WAV looks the same as a file that is not a WAV at all. The loading paths behave the same way. `LoadIntoScratchFile` returns `kReaderNotMine` with no reason when `CopyFrames` reports `SourceShort` or a block `ReadAt` comes back short. When the scratch file cannot be created, it shows its own message box through `Tell` instead of passing the reason back to the caller. The rate check only rejects 0.

I plan to let the chunk walk record its reason in a damage text on `WaveChunks`, and have `DescribeWave` copy that text into `refusal`. I only want to name damage when the file really is a WAV. The existing early test rejects a file only when both "RIFF" and "WAVE" are missing, so a file with just one of them still gets walked. For that reason a flag that needs both ids gates whether any damage text gets set. A file with one id still fails, but with an empty reason, as it does today. A small helper sets the text and returns -1. It covers a chunk header cut short, a non-data chunk whose size runs past the end, and a loop that finishes without ever reaching a data chunk.

The format chunk needs care. If it claims to run past the end, or is smaller than `WaveFormat::kWrittenSize`, that is the most useful thing to tell the user. I keep it as a pending reason that takes priority over whatever failure ends the walk. A format chunk that runs past the end sends the offset past the file length, so the walk ends with "no data chunk", but the user should see the format reason instead. If a data chunk is still found, the walk succeeds as before and the pending reason is dropped. A data chunk whose size runs past the end stays accepted and is clamped, because streams written before their length was known carry a placeholder size. I also compare `size > length - body` rather than adding to the offset, so the arithmetic cannot overflow.

For rates, after the zero check I add the shared loadability test, worded with the same refusal phrasing the other readers now use. That way a WAV and an old-layout file with the same unusable rate give matching messages.

On the load side, `LoadIntoScratchFile` takes the `LoadTarget` and calls `Refuse` with the exception text when scratch creation fails. It also calls `Refuse` with a shared "file shrank while read" message on both short-read paths. The `ReadWaveFile` call site passes `target` through. `Tell` is going away from the sibling reader, so `kInvalidFileName` and the message-box path probably are no longer needed here; I need to check whether anything else still uses them. The abort path still returns `kReaderEndOpen` and gives no reason, which is correct for a user cancel.

Tests should pin down each reason: a RIFF/WAVE file cut inside a chunk header, a chunk before the data that runs past the end, a file with no data chunk, a format chunk that overruns when no data follows (the format reason must win over "no data chunk"), an undersized format chunk, and a rate that is nonzero but not loadable. A file with only one of the two ids should still fail with an empty refusal. A data chunk with an oversized size should still load, clamped. A file truncated between describing and reading should be refused with the shrink message instead of failing silently.